The bridge headers are being grouped under a core subdirectory, and this fuzz harness still includes them from their old flat location. Once they move, it stops building. Update the harness so it compiles against the new header layout and keeps exercising the same call acceptance and argument decoding. The command loop's formatting is also out of line with the project style.

The fuzz entry point includes "bridge/call.hpp" and "bridge/commands.hpp". It splits the input into fields, parses the fourth field as JSON, and falls back to an empty object when parsing fails. It passes the result to bridge::accept_call, then runs bridge::decode_args for each of eight desk commands, from desk_boot through desk_presence. With the headers moving under bridge/core, only the include paths need updating. The fuzzing logic stays the same. I could add forwarding headers at the old paths instead, but that keeps a stale layout alive, so I'd rather point the includes at the real locations.

While I'm in the file, I'll reflow the range-for over the command initializer list. The command list goes on its own continuation lines rather than aligned after the loop variable, which matches what the formatter probably produces. The set of commands and their order stay identical. I still need to check that the fuzz target's build configuration finds headers under bridge/core. The test is simply that the harness compiles and links, and that existing corpus inputs still run without crashes.